When a pocket has a large tolerance, the clearing replay between levels can choose the wrong pass start height. The check of whether the way from the tool's position to the next clearing point stays inside the region accepts passing outside the boundary by as much as the pocket's tolerance. With a loose tolerance, the tool can then drop into an island's offset instead of going over the top of the material. The check should allow only float rounding on the boundary, whatever tolerance the pocket has.

Today clear_passes_out fills level_replay::slack with the larger of clear_block.tolerance and vantu::kRealTolerance. pass_start_height hands that slack to clr_way_in_region when it decides whether the tool may begin the pass at the computed height. It does that only when the height is below the material top; otherwise it keeps the computed height. The pocket's tolerance is a machining allowance, not a statement about geometry. If it is large, a way that cuts across an island's offset by nearly that much still counts as inside, and the tool plunges low where it should not.

The only legitimate slack here is a way that runs along the boundary, off by the float rounding of the region's corners and of the points on it. So I'll replace the per-level field with a file-level constant, kOnBoundary, equal to vantu::kRealTolerance, and pass that to clr_way_in_region. Keeping the field at a smaller value would add nothing, because nothing else varies it. With the field gone, <algorithm> is needed only for std::max here, and I believe it can go. The header comment for clear_passes_out must also stop listing clear_block's tolerance among what it reads.

For tests, I want a pocket with a tolerance well above kRealTolerance and an island whose offset sits a little inside that tolerance of the straight way. The pass should start at level.top. A way that lies exactly on the region's boundary should still be accepted at the lower height. Surface levels and heights at or above the top are unaffected.